Printing today ignores what the user picks in the print dialog. The dialog works on its own private printer, and printing then builds a fresh one, so the chosen printer, paper, orientation and copies are lost. On a machine with no system printer, Qt's "Print to File (PDF)" entry is also hidden, so nothing can be printed at all. Printing should use the printer chosen in the dialog. PDF output should stay available as a printer.

Right now QtDialogs::ShowPrinter makes a local QPrinter, sets copies and page range on it, and shows a QPrintDialog that also switches off the PrintToFile option. Only the PrintChoice comes back, and the printer object is thrown away. printCopies then gets a new printer from m.printers.create(). So I am giving ShowPrinter a QPrinter& that the caller owns. The dialog configures that printer and printing draws on it. I also stop disabling PrintToFile. The request's flags are about a Win32-style print-to-file check box, and Qt has no such box; its file output is the "Print to File (PDF)" printer, and that must stay, because it is the only printer on a system without any. I will leave a comment saying this.

The same interface change renames ShowSave here to the protected ShowSaveDialog. The base class's non-virtual ShowSave probably adds the filter suffix on top of it. The declarations in the header, UnattendedDialogs and ScriptedDialogs have to follow both changes. ScriptedDialogs gets an optional callback that makes choices on the passed printer, so tests can choose a PDF file or some paper and then check that printCopies uses them. Tests should pin down one case in particular: a PDF printer with an empty output file gives the no-printer message.